The updater now refuses any firmware image that does not fit the instrument's memory, and it does this even when the factory override is given. Because of that, a Quorra 8 can no longer stand in for "a wrong device that the factory override lets through". The wrong-device test has to use a type whose memory map matches the Quorra Series 7. Otherwise it tests the fit refusal and not the override.

The WrongDevice test runs a simulated Quorra Series 7 that answers its version query with "QE8 2.10". It expects the wrong-device message naming a Quorra 8, and it expects the factory override to let the update continue. The built-in Series 7 image starts at 0x1100, and a Quorra 8's flash starts at 0x2100. With the new check that an image fits the target type's flash and information memory, a Quorra 8 is refused whatever the factory answer is. The override cases of this test would then fail on the fit check, not on the type prompt.

I will switch the version reply to "QMINI 2.10". This assumes a Quorra Mini shares the Series 7 memory map, so the image fits and only the type differs, which is what this test is meant to exercise. The expected text in kWrongDevice changes to name a Quorra Mini in both places. I will also add a comment explaining why a Quorra 8 is not used. The test should still show that without the override the update is refused and the message box appears, and that with the override the update proceeds.